The campaign walker is meant to play the game the way a player would, through the real screens. Two of its actions still skip the screen. When it answers "yes" to playing a mini-game again, and when it starts a mini-game from the factory, it calls the button handler directly. Nothing checks that the button is visible or that a mouse click on it works. Both actions should be real mouse clicks, counted like the others, and made only once the button is on screen.

Right now, in Modal, the yes/no popup is answered by calling Press on the UIPopupYesNo as a ButtonListener. It sends ID_FIRST when the plan's task is Play and ID_SECOND otherwise. StartMiniGame does the same with Factory: it calls Press with the chosen game button id. Both go around the widget manager, so a button that is off screen, hidden, or not yet slid in would still "work". The walk would not catch a broken click target. I'll keep the "no" answer as a Press, because the clicks only have to prove the mini-game path. The "yes" answer becomes a ClickOn of question->mFirst through mSend. I'll gate it on OnScreen with the manager, bump mCounts.clicks, and set mWait to kPace. While the button is not on screen, Modal still returns true, so the walker just waits for a later update.

In StartMiniGame I'll take the button widget from the Factory panel's mGameButtons by the chosen index. If it is not yet on screen under mGame.mWidgetManager, I return true and try again later, since the factory's buttons come in with it. That check has to come before the ++mGamesInPlan guard, so waiting frames don't use up the kGamesPerSetUp budget and set off the Problem report. After that I click, count the click, and keep mWait at 3 * kSettle. A test should show the whole campaign walk still finishes, with the click count now including these presses.